When the game is the X server's only client, it can lose its display at startup. The shared-memory probe closes its connection before the graphics library opens its own. In that gap the server resets, or exits if told to, and drops the game's connection. Startup should keep a client connected throughout.

Today check_shared_memory opens a display and records display_shares_memory from real_shm_query and shares_memory. It then closes the display before init goes on to allegro_init and set_display. For that moment the game holds no connection to the server. A server whose last client leaves resets, or ends if it was told to. A connection that arrives during that window is dropped, so a game that is the server's only client loses its display. Probing later is not an option, because the probe has to run before the library has threads and before the graphics mode is picked.

My plan is to keep the probe's display in a file-level pointer and close it only once set_display has returned. I will add close_probe, declare it next to check_shared_memory, and call it in init right after set_display. It must handle a failed XOpenDisplay by doing nothing when the pointer is null. It also resets the pointer, so a second call is harmless. I should check the error paths between the probe and set_display: if startup bails out there, the open probe is probably just left for process exit to tidy up. A test should start the game against a server that ends when its last client leaves, with no other clients, and expect a working display.